Steps of the ITACA to Tabulix run write their tables straight into the working folder. So a step that stops partway can leave the folder half changed. Each step should work on the run's tables in memory. Those tables should reach the folder together only when the run finishes. Then a step that stops leaves the folder as it was.

Today RunContext carries the run's data, the document and the dialogs. It also offers Table(name), which turns a name into a file path in xtemp. Steps open tables by path and create them through a helper that deletes and recreates the files on disk. The only in-memory buffering comes from a TableSet found implicitly through a thread-local chain of open sets matched by normalised folder. ConvertToItaca uses one to hold DIASHORAST. I'd rather the context hold the run's TableSet by reference, named tablas, and pass it in explicitly. Steps would then open, create and delete through it, and the run would commit once at the end. Lookup by folder spelling is fragile, and hidden state is hard to reason about.

Table(name) goes away, and the filesystem and string_view includes with it. The table_set.h include replaces dbf_table.h. Every caller of ctx.Table still needs a look and has to move to the set. In the fixture, each step gets its own set, committed after the step returns. A test should pin down that a step which throws leaves the folder untouched, and that a committed step's tables appear on disk.